The window title and the started log line name each enabled network listener only by transport and port, for example "Modbus TCP 1502". A reader can't tell which address it binds, loopback or all networks. The title and the log should name the full bind address, as "Modbus TCP 127.0.0.1:1502", and name it the same way in both places.

Today each Listener carries a `name` function pointer next to `shortName` and `hint`. `enabledNames` builds "Modbus TCP 1502" from that name and the port, so the host never shows. The full names "Modbus TCP" and "RTU over TCP" live in the network view's texts, and the transport's own log texts probably spell them again. I want one source for the transport name. So `name` becomes a member function that asks the transport's log name, and the NetworkView `tcp` and `rtuOverTCP` texts go away. Only the short button forms stay there.

I also need to format "host:port" once. A new `bindAddress` does that and wraps IPv6 hosts in brackets, as in "[::1]:1502", so the colons stay unambiguous. `enabledNames` then joins the name and the bind address. The title tests must expect "Modbus TCP 127.0.0.1:1502, RTU over TCP 127.0.0.1:1503". The French punctuation check has to skip colons inside such tokens. The catalogue test should cover the transport names.